When a file server URL carries another URL in its query string, such as "https://host/a?next=http://x/y", the request path we send and the URI we sign for digest authentication can disagree. Both should come from a single reading of the URL. The server then sees a signed uri that matches the requested path, and downloads authenticate.

Two places split a file server URL. `get_file_ser_path` gives the URI used in the digest response. `cwmp::transfer::file_server_of` gives the server record whose `path` goes on the request line. They probably parse separately. A scan for "http://" or "://" that does not stop at the authority would land on the embedded URL in the query, so one path would come out as "/y" while the other keeps "/a?next=http://x/y". The digest then covers a different uri from the one requested, and the server rejects it.

I want one parser behind both, and I want it to find the scheme only at the start. Patching each scan on its own would leave two readers that can drift again. The edge cases are a host with no path, which must give "/"; an IPv6 literal in brackets with a port; a plain port followed by a path; and a query that itself contains "https://". The test runs each case through both functions and checks that both return the same full path, query included. Callers of either function still need a look to confirm they expect the query to be kept.